Pressing Quit, or closing the main window, while the program waits on the unit runs the whole shutdown in the middle of that exchange. The exchange is still blocked in its serial wait. A Quit pressed during an exchange should instead cut the exchange's waits and popups short. The program should then end cleanly once the exchange is over, with settings and log saved.

Today both MainPanelCB on EVENT_CLOSE and QuitCB on EVENT_COMMIT call QuitRoutine directly. If the event arrives while an exchange holds unitBusy (set by UnitBusyScope), the shutdown runs nested inside that exchange's callback. The serial wait underneath is still pending, and the exchange code resumes afterwards against a program that has torn itself down. Quit is the one control meant to stay live while busy. Other input during the busy cursor is meant to be swallowed, so this path matters.

I'll route both callbacks through one helper. When unitBusy is set, it calls QuitUserInterface(0) instead of QuitRoutine. That sets the quit flag, so QuitRequested cuts the serial reads, writes and Delay short, and RunModal returns -1 for pending popups. The loop then ends, and the normal post-loop shutdown probably saves settings and log; that path still needs a check. When not busy, the helper calls QuitRoutine as before. A test should click Read against a silent unit with Settings and Quit already queued. It should check that the wait ends well under the 5-second timeout, that no frames go to the unit, that Settings does not open, and that the program exits 0 with log and settings saved.